A file saved with CRLF line endings should parse exactly like the same file saved with LF endings. Today a CR just before the line feed can be read differently depending on what comes before it, for example after a closing quote, a trailing blank or an empty value. Values and entry counts must match in both forms. Saving both must give identical text, so Windows-edited files behave the same as any others.

The line scanner classifies each byte by kind: equals, special, or other. A CR has no case of its own, so it probably falls through the special or blank handling. Whether it ends up trimmed or kept then depends on its neighbours: a closing quote, an escape, an empty value, or a header with a trailing space. I would rather not normalise the whole text to LF before parsing. That costs a copy, and entries probably refer into the parsed text. The simpler fix is to treat CR immediately followed by LF as the end of the line. In that branch contentEnd becomes the CR, the scan steps over both bytes and stops. I check for it before the Special branch so nothing else sees that CR.

A CR anywhere else keeps its current meaning. A lone CR inside a value stays in the value. A doubled CR, a line holding only a CR, and a CR at the very end with no LF should still come out as trailing blanks. The test builds one text with both endings. It checks the quoted value with a trailing space, a lone CR in a value, "v\r" before the ending, an empty value, an escape and the final CR. It also checks that there are six entries and that ToText agrees between the two forms.